Tab columns on printed reports come out too wide, and text that ends in spaces pushes the next tab onto a new line. Today a column is the font's own average character width, taken over every glyph, so capitals, figures and symbols inflate it (Arial 10 gives about 5.8 pt where about 4.4 pt is expected). Also, when a printed text ends in blanks that run past a tab stop, Tab treats the line as full and wraps. Columns should match the classic printer behaviour, and trailing blanks should not force a wrap.

Right now each Face sets avgchar from QFontMetrics::averageCharWidth(), and measurecolumnwidth hands that to Tab. Qt averages over the whole font, so columns come out about a third wider than older layouts expect. I want a frequency-weighted average instead: the lowercase letters and the space, each weighted by how often it shows up in text, out of 1000. I'll take each letter's width from the same advance() that measures texts, not from a separate metrics call, so a column and a printed text always agree. The weight table has to sum to the divisor, so a test should check that the sum is 1000 and that the Arial 10 column lands near 4.4 pt.

The second problem is in Tab. It checks x_ against the column, but x_ includes the width of any trailing spaces. Someone who prints "Name   " and then calls Tab(2) expects to stay on the line if the visible text ends before column 2. So Print will count the trailing blanks and record printend_, the x_ where that text ended. A text made only of blanks adds its count to the previous one when it starts exactly at printend_. Then printedto() subtracts trailingblanks_ space widths, but only while x_ still equals printend_. Any other movement of x_ (newline, CurrentX, Line) breaks that equality, so the stale count no longer applies.

The count is in spaces of the font used when it was printed. If the font changes, subtracting widths in the new font would be wrong. So every font setter that changes metrics (name, size, bold, italic, and setfont, which moves out of the header) resets printend_ to NaN, and NaN compares unequal to everything. Underline doesn't change widths, so it doesn't reset anything. Tests should cover these cases: a blank-ended text followed by a tab stays on the line; a blank-only print continues the count; and a font change, or moving x_ in between, falls back to the plain position.